The language-library test class is written differently from the other test classes. Its slots are declared in the class and then defined one by one below it, while the neighbouring test classes define each slot inside the class body. A few of its lines are also longer than the rest of the tests allow. I want this test written in the same style as the others and formatted to the same width. Every test case, its data rows and its results must stay exactly as they are. This is a readability and consistency cleanup only.

Today TestLangLibrary declares its slots under private Q_SLOTS: init, cleanupTestCase, shippedCatalogsLoad, switchesLanguage, refusesBadIndexesAndUnknownNumbers, localeChoosesTheFirstLanguage with its _data companion, the two missing-catalog cases, damagedCatalogKeepsItsGoodTexts and dataDirectoryFollowsTheEnvironment. It then defines each one out of line as TestLangLibrary::name. The word-list and list-file tests already define their slots inline in the class. The catalog test is being moved to the same form, so this file is the one left over. A reader has to jump between the declaration list and the bodies, and every rename has to be made in two places.

The fix is to drop the separate declarations and write each body directly under private Q_SLOTS, closing the class after the last slot and before QTEST_GUILESS_MAIN and the moc include. The other choice would be to keep the out-of-line form here and convert the rest of the suite to it. That is more churn in more files, and it goes against the direction the other tests already take. The class has no private data members and no helpers of its own. Its helpers, such as SetLocale, UseCatalogDir, WriteFile, LangQText, StringTableText, DataDirectory and DataFilePath, are free functions that the bodies call as before. Nothing has to be split out into a separate private section.

QtTest runs slots in the order moc sees them. I keep the bodies in the same order as the old declaration list so the run order does not change. That matters here because init resets the locale to en_GB.UTF-8 and reloads the catalog folder before every case, and cleanupTestCase restores the default folder at the end. The localeChoosesTheFirstLanguage_data function keeps its exact name and still sits before its test, so QTest keeps pairing them. Its five rows keep their names, column order and expected texts. Only the wrapping of the "LC_ALL German" and "no catalog: English" rows changes, so each row's five values line up the way the "LC_MESSAGES before LANG" row already does.

I leave the byte strings exactly as they are. That includes the Windows-1252 "Namnl\xF6s", the "\u00DC&ber Vokabit..." string table text, the garbage buffer and the damaged en.lang content with "\xFF\xFE" and the line missing its tab. A hex escape there is followed by a character that cannot be read as a hex digit, so it is unambiguous. The list-file tests are different: "Fran\xE7" "ais" relies on string splitting to stop the escape from swallowing the "a", so an octal escape is probably the cleaner spelling there. This file has no such case. The long DataFilePath comparison for "/home/me/bell.wav" gets wrapped to fit the width. The INT_MIN loop, the nullptr comparisons and the version checks on VKLangGetVersionI and VKFilesGetVersionI stay as they are.

The re-indented bodies move one level deeper. I re-run the formatter over the file rather than wrap lines by hand, so the result matches the other tests. The other test files also get wrapping fixes at the same width, which suggests a shared formatter configuration. That still needs checking before I rely on it.

No new test is needed, since behaviour does not change. What has to hold is that the suite reports the same slots, the same five data rows for the locale test, and the same passes. In particular, shippedCatalogsLoad must still see three catalogs, the missing-catalog case must keep the German slot at index 2, and the damaged catalog must still count two languages. A build that moc-processes the file cleanly and a run with the same pass count is the check.